When a program runs unattended, for example from a scheduler, it should end with the exit code its work returns. That code is what the scheduler uses to judge the run. If a termination signal arrives during the run, the process must not report success with exit code 0.

Such a run also should not show its window. Standard error should carry nothing but the program's own messages, because a scheduler mails every line it sees there.

We need tests that pin down all of this, so that a cancelled or failed scheduled run is never reported as a clean success.

StartProgram builds the program's window through the callback it is given, and the test makes that callback return a TProgramWindow. Its RunUnattended member runs in place of showing the form and entering the event loop. The two existing ProgramStart tests capture standard error with TStderrToFile. My guess is that they look for a startup announcement in what they capture.

A scheduled run's standard error has to stay empty, so I want that announcement to appear only when asked for. The two existing tests will therefore set QY_ANNOUNCE_STARTUP to 1 through ScopedEnv, so they keep seeing it. I still need to check that the startup code reads that variable under exactly this name.

The exit-code rule belongs where the unattended work returns. If a stop signal was noted and the work returned 0, the code becomes 128 plus the signal number. Otherwise the work's own code is kept. I considered mapping every signal to 128 + signal, but that would hide a more specific failure code the work already chose. So a nonzero return wins, and the signal only overrides a return of 0. The stop state is process-wide and set through NoteStopSignal, which lets the test fake a signal from inside the work without sending a real one. Because that state is global, every case must call ClearStopSignal afterwards, or the next case would inherit the stop.

The new test, AnUnattendedRunEndsWithItsCode, covers four cases:
- no signal and a return of 3 gives 3;
- no signal and a return of 0 gives 0;
- SIGTERM and a return of 0 gives 128 + SIGTERM;
- SIGHUP and a return of 1 keeps 1.

Inside the work it records form->isVisible() and expects false, because the form must not be shown in an unattended run. It also expects the captured standard error to be exactly empty. That check will catch any stray startup line or Qt platform warning, such as the XDG_RUNTIME_DIR notice. The settings come from a TempHome so the run touches no real configuration.